A logout can end a recording run abruptly instead of in order. A logout sends SIGTERM and then SIGHUP, but the kernel hands a pending SIGHUP over first. The hang-up then counts as the first end, and the SIGTERM after it counts as a second, so the process dies at once without saving settings or closing the recording. A hang-up should begin the end but never count as one. A signal sent to both processes should stay one end even when the keeper's pass-on cannot be queued because the user is at the queued-signal limit. These orders need tests.

Today the end-signal handler treats a SIGHUP like the user's ends. The header states the old rule: a hang-up is never a second end, only a first. That rule breaks a logout. The session gets SIGTERM, SIGCONT, then SIGHUP, and while they are pending the kernel delivers SIGHUP first. The SIGHUP becomes the first end, the SIGTERM becomes the second, and EndAtOnce kills the process. The handler only special-cased a kernel SIGHUP when the keeper was gone, so the ordinary case slips through. I am splitting "beginning the end" from "counting". SIGHUP and the keeper's going only begin the end, once. Only SIGINT and SIGTERM are counted, and only a second counted signal ends the process at once. Received() reports the counted signal, so a logout still ends as SIGTERM.

The other source of doubled or lost ends is the pass-on. The keeper queued PassedOnSignal() with the sender encoded in its value. At the user's RLIMIT_SIGPENDING limit that value cannot be delivered, so the client cannot pair the passed-on end with the direct one. The keeper now writes a record into a pipe and sends a content-free wake-up, and the client reads the record with TakePassedOn. Pairing with Pairs and Keep stays as it is.

The tests are where I can pin all of this down. The existing TwoEndsTest is a bool that picks keeper or client and sends two SIGINTs with a wait in between. I want one vocabulary for sequences instead. A Step names its target (keeper, client, or both, keeper first as kill and pkill send them), a signal, and a delay. The delay is either milliseconds or a sentinel meaning "wait until both processes have nothing pending". That sentinel is the old WaitFor over SignalPending, and it keeps a second signal from merging with the first. A Send helper walks the steps. OneEndTest then covers the logout sequence and TERM then HUP to both or to the client. It also covers both signals left pending at a stopped client before SIGCONT, where the kernel hands SIGHUP over first or two threads take them together. It covers a hang-up followed by pkill, a SIGKILLed keeper followed by SIGTERM to the client, and a single SIGTERM to both at a zero queue limit. Each case expects exit status 128+SIGTERM and ExpectEndedInOrder. Races only show now and then, so rows carry a repeat count and Runs expands them into numbered names.

Two cases need care. For the queue limit, posix_spawn has no rlimit attribute, so I lower RLIMIT_SIGPENDING to 0 in the test process just around the spawn and restore it afterwards. The child inherits the limit, and the hard limit stays as it was. When the keeper is SIGKILLed, the client is orphaned. Making the test process a child subreaper lets it waitpid the client and read the client's own status. The keeper's status must then be death by SIGKILL. TearDown has to kill and reap a leftover client and clear the subreaper flag so later tests are unaffected.

TwoEndsTest becomes parameterised by steps too. It keeps the keeper and client SIGINT cases and adds two SIGTERMs to the keeper 50 ms apart. It also adds a hang-up followed by two SIGTERMs to both, where the second SIGTERM must still end at once. The expected terminating signal is the last step's signal, since it is that signal's default that kills the process.

Finally, I want a death test at the EndSignals level that needs no processes. Raise SIGHUP twice, then SIGTERM. The pipe's first byte must be SIGHUP, because the end began once. Received() must be SIGTERM, because the SIGTERM still counted as the first. Another SIGTERM must then kill the process. I will also update the usage text to say a SIGHUP never counts as a second end.